The logic framework never creates the live code module manager. Its destructor, its initialize() and its connectWorkers() each carry only a placeholder comment where that work belongs. As a result, the RPC service that the login component calls is never started, and the component version file is never requested at startup. Broadcast messages, open-live-room results and module-close events from the service never reach the framework's handlers either. I want the framework to own that manager for its whole lifetime, fetch the version file at every program start, and receive the service's three events on the GUI thread.

Today KyLogicFW::initialize() creates the live tools manager and then calls connectWorkers(). Where the live code manager should be created, there is only a comment. The destructor deletes the tools manager but only nulls m_liveCodeModuleManager, so nothing is ever built or freed. connectWorkers() wires the tools manager's signals and the downloader pool, and again leaves a comment where the service's signals should be connected. The slots sltBroadcastMsg, sltOpenLiveRoomResult and sltLiveCodeModuleClose are never reached from the service.

In initialize() I create a LiveCodeModuleManager when none exists yet, following the same guard pattern used for the tools manager. Constructing it is what starts the RPC service. It has to exist before connectWorkers(), because that function now dereferences the manager to get service(). After the wiring is in place I call requestVersionFile(fileDownloaderMgr()). Doing it after connectWorkers() means the downloader connections already exist when the download starts, and it runs on every start so the version file is always fresh. In the destructor I delete the manager after the tools manager, in the order the existing comment describes, which stops the RPC service. I include the two live code headers.

The service emits on the RPC library's thread. I therefore use default automatic connections and not direct ones, so the three events are queued onto the GUI thread where KyLogicFW lives. An explicit QueuedConnection would also work, but automatic connections say the same thing here. A test should check that after initialize() the manager exists and a version-file request has gone to the downloader manager. It should also check that each of the three service signals, emitted from another thread, calls its slot on the GUI thread, and that destruction stops the service without a crash.